Program output shown on a terminal has to reach the screen the moment it is printed, not only when the process exits. Otherwise a prompt can sit unseen while the program waits for a key, and a run that ends on a signal can lose text entirely. The existing terminal test already prints, reads keys without Enter, reads a number line, handles Ctrl-D, and is then killed by a signal. It should also pin down this prompt-output behaviour, say so in its name and description, and report clearly which signal actually ended the child when that check fails.

The test opens a pty, forks a child that runs the console code on the slave side, and then drives it from the master. It waits for raw mode, sends "x", waits for canonical mode, sends "12 34\n", waits for raw mode again, and sends Ctrl-D. It then reads the master through the file-level helper `read_until` and compares the result against "READY[x]12 34\r\n<12 34>EOF". Last, it ends the child with SIGINT (sent as Ctrl-C through the terminal) or by calling `kill` with SIGTERM, SIGHUP or SIGQUIT, and checks that the mode is back to ICANON|ECHO.

The child never exits normally, because every pass ends in a fatal signal. Nothing it prints is ever flushed at exit. So if "READY", the bracketed key, "<12 34>" or "EOF" reach the master at all, they got there because each print was flushed straight away. The test already checks for output being shown promptly, but nothing says so. I want to make that explicit: rename it to `FlushKeyModeEndOfFileAndSignals` and expand the comment above it to explain why the expected string proves immediate output. Whether the console side flushes after each write today still needs a look. If it does not, that code is what has to change for this check to hold.

`read_until` has only this one caller, so I am folding it into the test as a short loop with a comment saying it reads until "EOF" or about 5 s. That keeps the whole sequence in one place. The loop also changes slightly. The helper stopped as soon as `read` returned zero or less, but the new loop ignores a failed or empty read and keeps polling. It still stops once "EOF" is found or after 100 rounds of a 50 ms poll. A transient error on the master then cannot cut the capture short and produce a confusing partial string. The cost is the full wait in the worst case, which the bound already limits. I considered keeping the helper and adding a flush comment next to it. But the flush argument belongs to the test, and a separate helper invites reuse in places where the "never exits" reasoning does not hold.

The signal check used to be a single `EXPECT_TRUE` that combined `WIFSIGNALED` with a comparison of `WTERMSIG` against the expected signal. A failure printed only the expected signal. I am splitting it into `EXPECT_TRUE(WIFSIGNALED(status))` and `EXPECT_EQ(WTERMSIG(status), sig)`, so the message shows the signal that actually arrived. That matters most when the fallback SIGKILL fires after the roughly 5 s wait. `WTERMSIG` is meaningless when the child was not signalled, but the first expectation already flags that case.

The remaining edits are layout only. The SIGINT/else branch gets braces, and the condition in `wait_mode` goes on one line with its return. Neither changes behaviour: `wait_mode` still polls `tcgetattr` up to 500 times, 10 ms apart.

In the end the test should pin down the exact terminal text, byte for byte. That covers "x" not echoed, the number line echoed with "\r\n", and each marker arriving without an exit-time flush. It also pins down that each of the four signals is the one that kills the child, and that ICANON and ECHO are restored afterwards.